When the controls are removed or the editor is closed while a mouse press is in progress, the press is simply dropped. Neither the plug-in nor the host hears that the gesture ended, so parameters can stay stuck mid-gesture, for example with automation left in write or touch. A press whose release never comes should still end its gesture cleanly.

Today RemoveAllControls just sets ui.capture to nullptr and clears ui.captureParams. The destructor does nothing at all about a capture in progress. Either way, the end-of-gesture notices that EndCapture would send for each captured parameter never go out, so the host is left thinking a gesture is still open. I want one helper, AbandonCapture, that both paths call. It returns early when nothing is captured. Otherwise it sets swallowRelease, nulls ui.capture because the control may already be gone, and calls EndCapture at ui.lastX and ui.lastY with an empty modifier. EndCapture then sends the notices and clears captureParams. Nulling the capture first means no mouse-up reaches a dead control, and swallowRelease keeps the real release, if it ever comes, from reaching anything either.

In RemoveAllControls the call stays ahead of controls.clear(). In the destructor it goes after the message-box queue is drained and before HideMouseCursor and the controls are cleared, so the host hooks are still usable. I still need to confirm that EndCapture tolerates a null capture. Tests should cover two cases: RemoveAllControls during a drag, and destroying the editor during a drag. Each should produce exactly one end notice per captured parameter, and no mouse-up on the removed control. A later release should be swallowed.